When Orlavex opens a USB serial K-line adapter, the adapter's latency timer holds the ECU's reply bytes back, and the KWP71/ISO 9141 exchange suffers. Opening the port should bring that delay down to 1 ms where the system allows it. It should also record in the debug memo and in the line log what it did.

TTesterSession::Open sets the port name and opens the COM port through CommThread. It writes "COM Port opened" to the memo, then clears RTS and sets DTR if asked. Nothing touches the adapter's latency timer, so the USB driver keeps bytes buffered until the timer runs out. That probably hurts the K-line's tight inter-byte timing. I want to lower the timer right after the open, and I'll keep the sysfs work out of the session in a separate helper under port/, which I'll call LowerLatencyTimer.

The session only has to resolve the port name to a device path with DevicePathForPortName. I only try when that path is absolute, meaning it starts with '/'. So "sim" and any name that doesn't resolve to a device are skipped. Whether COM names map to /dev/ttyS paths that have no such timer still needs a look. The helper returns a text describing the outcome, such as lowered, already low, or not permitted. When that text is non-empty it goes to both the memo and CommThread->LogNote, so failures are visible without aborting the open. A test should pin down that sim and non-absolute names are never touched, and that an empty result text logs nothing.